When a page's script has already spent its frame budget, a handler call that arrives later in that frame is cut at its first instruction. This covers sprite and plugin events, animation callbacks and a service's answer, and the call is simply lost. None of these callers needs an answer. They should run later, in order, on the next frame that has budget. Dropping them silently loses events that page authors rely on.

Today CallHandler always runs the handler through RunProtected. If the port would cut the entry at once, the call fails and the error is dropped. CallEvent lends the argument list to the list watch for the duration of the call and retires it afterwards. So an event reaching an exhausted frame vanishes, and the caller cannot tell that apart from a handler error. A caller that needs a result (CallFunction_Variant with an out list, a plugin event with a PluginEventResult that does not set notice) cannot wait. A caller that only notifies can.

I will add a notify flag to HandlerCall, plus a deferred output. When notify is set and LuaPort_EntryWouldBeCut() reports the cut, the call is kept instead of run. Its arguments are built now, exactly as the function would receive them, and held by the state. Building them now avoids keeping pointers to caller data, which may be gone by the next frame. Event parameter lists need a deep copy that the kept entry owns. The copy must still be lent when the call finally runs, so the lend and retire logic moves into LendList and RetireList, where the deferred runner can reach it. If the copy fails, or the application already has kScriptDeferredPerApp waiting, the call is refused and NoteCannotWait tells the host once.

States that close or are released must drop their kept calls (DropDeferred). Module exit must drop all of them without touching states (EndDeferred). Tests should pin down several things:
- kept calls run oldest first;
- a call that waits reports success, and the plugin result stays unhandled;
- the per-app limit refuses the excess;
- closing a state removes its entries;
- the lent copy is retired after it runs.